On a scaled (high-DPI) screen the main window's pictures look blurry. They are decoded and drawn at logical pixel sizes and then stretched. This covers the banners, the covers and the stock "not available" picture. They should be sharp at the screen's real pixel density, and where a double-size version of a picture exists, it should be used.

Today the header offers readPicture(path, box). It decodes a resource at the box size in logical pixels, scaling a JPEG while it decodes. On a screen whose device pixel ratio is above 1, Qt then upscales that image, and the result is soft. Other places load a plain QPixmap straight from the resource path, such as the noavail.png placeholder. Those places have the same problem. I don't want to touch every call site, so I give readPicture an optional devicePixelRatio that defaults to 1.0. Existing callers keep their behaviour. The decoder then produces box times ratio device pixels. The returned image should probably carry that ratio so layouts still see the logical size.

For stock pictures shown at their natural size, I add screenPixmap(path). On a scaled screen it picks the variant drawn at twice the size if one exists. Otherwise it falls back to the ordinary file. I include QPixmap for it. A test should check that readPicture with ratio 2 gives twice the device pixels but the same logical size. It should also check that screenPixmap falls back when no double-size file is present.